A secret after a phrase's mark ("Your token is: …") is logged in the clear when something past ASCII is glued to it: a Chinese full stop or comma, an accented letter, or later JSON holding such text. It must be masked, while real prose such as "ok。" or "请重新登录" stays shown.

Today `readsAsWords` walks the value's first word up to `wordBreakAt` and flags it as words if any byte in that stretch is at or above 0x80, or if the stretch is a plain word. A glued "。" or "é" does not end the word, so "S。" counts as past ASCII and reads as prose, leaving the token unmasked. In escaped JSON that a window cuts, the first word probably runs on through the escaped quotes to a later "é" and is wrongly spared the same way. The fix is to end the first word at the first non-ASCII byte too. The value then reads as words only if it starts past ASCII, or if its ASCII prefix is a plain word. I keep `wordBreakAt` as it is rather than teaching it about non-ASCII, since other callers probably rely on it. `steps_` still counts only the bytes scanned.

Tests should glue "。", "，欢迎", "é" and `","t":"é` to a secret and expect it masked in text, form and URL. They should also keep "Token generated: ok。", "The password is: 错误。" and pure Chinese values shown. One case should be escaped JSON cut by the window, at each byte of its last members and for each escape.